Background work, such as directory walks, size measuring and preview loading, runs on scattered process-wide thread pools that nobody owns. That makes their lifetime and limits hard to control. The work should run on pools owned by the application, and entry points should supply them. The duplicate-finder command-line tool still needs to pass its walk pool to the finder.

This tool's main builds a QCoreApplication and fills DupFinder::Options with a leaveOut filter that uses the typical never-touch list. It then calls DupFinder::find and prints the groups. Across the project, walk-based work now takes its pool from a Pools object, so it no longer reaches for a global one. Other tools already create a local Pools and pass pools.walks(), including DirWalk::allocatedSize, LargeFileFinder::find and SpaceSizes::measure. PreviewModel is dropping its static previewPool in the same way. DupFinder receives the pool through its Options struct as a pointer, options.pool, not as a new parameter.

I include util/Pools.h and create a Pools after the QCoreApplication, so the pools outlive the find call. I set options.pool to &pools.walks() next to leaveOut. Nothing else in the tool changes. I still need to check how DupFinder treats a null pool, because callers that never set it would rely on that fallback. A useful test runs the tool on a small tree and expects the same groups as before.